The fake model server used in tests only reports when a whole reply has finished. Tests of streamed replies cannot tell how far a reply got, for example whether the client stopped partway. Expose a thread-safe count of body pieces written so far, across all replies.

Today the reply coroutine in FakeModelServer::Impl writes each piece of a reply with async_write. It returns early if a write fails, and after the last piece it calls owner.reply_finished(), which bumps finished_ under mutex_ and notifies changed_. So the only progress signal is per reply. A test that cancels mid-stream or drops the connection can see only that the reply never finished, not how many pieces actually reached the socket. I will add a private piece_written() hook, called right after each successful write and before the next one. It increments a new pieces_ counter under the same mutex. A public const pieces_written() reads it, matching replies_finished().

I am not adding a wait variant or notifying changed_ for now. A plain counter is enough for asserting after the fact, and a waiter can come later if a test needs one. A failed write returns before the increment, so the count includes only pieces whose write completed. A test should stream a multi-piece reply, abort the client partway, and check that pieces_written() is between 1 and the total while replies_finished() stays 0.